The client's autosave records the turn after the one the game is at: it is written as a turn begins processing and carries the counter plus one. Meanwhile, the server's autosave is meant to be the game at the moment the next turn begins, with the turn's results in. The client's autosave should be the game as it stands, named by its own turn, so both halves agree. Loading either half should put a game at the same turn.

Today WriteSaveFile takes an `advance` flag and, when it is set, writes the turn counter plus one into the header while leaving the live counter alone. AutoSave uses it to name "autosave.clt" by the next turn. That made sense while the save happened as a turn began processing. Now the autosave is written once the results are in, with the game already at the turn that begins, so adding one overshoots. I am dropping `advance` from WriteSaveFile and WriteSaveFileAs, and the header will carry g_gameData's turn as it is. I could instead pass zero at the autosave call, but a flag that nothing sets any more only invites the old mistake back. So every caller of both functions needs a look, probably the own-save and e-mail paths too, to confirm none relied on the bump.

In this test file, the autosaves taken at turn 22 and turn 30 should load back at 22 and 30, not 23 and 31. A failed load should leave the running game where it stands: at 40 for the wrong game, and at 30 for a copied backup. The tests elsewhere move in the same way: the header and reload give 23 instead of 24, and the list's top entry shows 22. The server test should pin down that the autosave's bytes match a save taken at that moment.